When I Ctrl+scroll over the picture to zoom in or out, the view jumps and whatever I was looking at slides away, so I have to scroll back to find it. Zooming with the wheel should keep the image point under the mouse pointer where it is on screen, as far as the view's edges allow. That is how zoom behaves in other image viewers, and without it wheel-zoom is hard to use on large scans.

Today the wheel handler takes only the modifier state and the notch counts. With Ctrl it steps the magnification list, and the redraw path (CG_ON_SUB) lays the window out again with no idea where the pointer was, so the bars end up wherever the layout leaves them. To fix this the handler needs the pointer position in picture pixels, and the registration has to pass the event's x and y through. Before the zoom I capture an anchor: the image coordinate under the pointer, found from the view origin, the margin and the current magnification, plus that point's place in window coordinates. Window coordinates stay meaningful after a relayout, while picture pixels may not. Picture pixels differ from logical ones at fractional surface scales, so the surface scale has to be applied both ways.

After the new magnification, redrawKeeping does what CG_ON_SUB does but sets each needed bar so the anchor's image point lands back at its window point. Only bars that are needed get set. A view point left of the picture clamps to zero, and barPosition presumably clamps at the maximum. Tests should zoom at a corner and at the centre and check that the image point stays put, and that it clamps at the edges.